Sync currently uploads only words that have some progress flag set, and nothing downloaded is ever merged back into the local database. Installations therefore drift apart. A change that clears every flag on a word never reaches other devices. Review scheduling, daily counters and check-ins are not reconciled at all. Sync should exchange these kinds of data both ways and merge them correctly.

Right now `getAllWordsWithProgress` returns only id and the progress columns of words with a flag set. The repository has no way to read review records for upload, and no way to apply downloaded entries. That causes two problems. Un-marking a word makes it disappear from the upload, so the other side keeps the old flags. Nothing remote can land locally either. Local progress changes now stamp `modified_at` forward, so I widen the words query: it also returns modified_at, the word text and book_id, takes rows with either a flag or a change time, and sorts by id. The text and book let the other side find its own row.

I add `getAllReviewItemsForSync`, plus one merge call per downloaded kind. For words and review records I'd rather not apply entries one by one from the service. Each merge runs in a single transaction of one job, so no local write can interleave, and the word and review-record merges return a `MergeTally`. Entries whose word is missing here are skipped, not created. Daily stats keep the larger value of each counter. Check-ins replace the local row for the same day and then recount today's streak the same way `recalculateCheckinStreak` does. The entry types and rules belong in `SyncEntries.h`. Tests should pin down several things: a flag-cleared word with a change time still appears in the upload; unknown words are skipped; counters take the max; and the streak is correct after a merge.